The hourly volume counting behind the TMG conversion reads a read folder's sequential.csv or sequential.xml by itself. It carries its own time-stamp parser, civil-time type and file reader, so a vehicle line can be understood one way here and another way by the rest of tallyx. It also cannot count a study that is already in memory, such as one from an archive entry. Volumes should be counted from a study loaded once, by the same reading the other commands use, while loading from a folder keeps working as it does now.

StudyVolumes currently takes raw text. AddVehicleLine handles one CSV line of sequential.csv, and AddVehicleElement handles one Sequential element of the XML. Both funnel into a private AddVehicle that gets a time-stamp string and a description. It parses the stamp with ParseTimeStamp into a CivilTime, where kNull means the vehicle is counted without being placed. The header also exports ReadFileText. So this counter has its own small copy of record parsing. The new study layer already provides the same pieces: CivilTime and the calendar helpers in study/civil_time, ReadWholeFile as study::ReadWholeFile, and line reading in RecordReader. That is the cause: two readers of the same files can drift apart, and only a folder on disk can be counted.

I will make StudyVolumes work purely on values. AddVehicle takes a time as an int64_t and a reverse flag. It no longer fails, because parsing errors belong to the loader. A new CountStudyVolumes takes a study::Study plus a `where` string, so messages can name either a folder or an archive entry. LoadStudyVolumes stays as the folder entry point and reduces to loading and then counting. I could have kept the line-based adders and fed them text rebuilt from the Study. That would keep the duplicate parser alive for no gain, so I drop it, along with the string_view include and the local CivilTime.

Edge cases need care. A vehicle without a time must still reach withoutTime_ and not land in an hour. Whatever the study uses to mark "no time" has to map onto that, so I still need to check how Study represents it. Times that fall in hours not wholly inside the study must still be left out, because firstHour_ and lastHour_ keep their meaning and SetStudy keeps its string interface. The direction now comes in as a bool, so the mapping from description to reverse probably moves into the study code.

The other callers shift with this. The TMG renderer switches to study::CivilFromDays, and Check switches to study::ReadWholeFile. The calendar helpers and Printable leave tmg_record, which pulls them in from the study headers. Tests should pin down three things. Counting a loaded Study must give the same per-hour volumes, no-data hours and without-time count as loading the folder. Vehicles just outside the whole hours must not be counted. A failure message must carry the `where` text.